Plug-ins that this build registers but does not provide, such as screen info and Firestore, each carry their own copy of the same stub that answers every call with "not-implemented". The copies should go away in favour of one shared behaviour, so the wording stays identical across plug-ins. Tests should check the full error message, not just the feature name.

Today the screen info registration function defines a private QObject subclass in an anonymous namespace. It is parented to the registrar's messenger, so it lives as long as that messenger. It owns an engine::MethodChannel on "vantorel/screen_info" with ChannelSide::plugin, and its handler replies "not-implemented" with "Screen information is not available in this build (method \"%1\")." The function also guards against a null registrar or a missing messenger. The Firestore plug-in probably carries a near-identical copy, so I want one exported engine helper, registerUnavailablePlugin(registrar, channel, feature), declared next to PluginRegistrar. Its message is built from the feature name, and it keeps the null and no-messenger guard. I choose a free function over a shared base class because callers need nothing beyond registration.

Here the body shrinks to a single call, and the "registered for completeness" comment moves to the function. The Firestore plug-in still needs the same conversion. The test data should now pin the entire message, including the method name, e.g. "Screen information is not available in this build (method \"noSuchMethod\").", so any drift in the shared wording fails.